Outgoing datagrams that belong to one burst cannot be grouped into a single batch today. Examples are the acknowledgements and replies produced while a batch of received packets is handled, or the pieces of one large data-channel message. Such bursts should leave together once the burst ends. A lone send must still go out at once, so round trips never wait.

In AgentCore::send, the direct path hands the packet to direct_. The nice_agent_send fallback sends straight away. Nothing lets a caller mark the start and end of a burst. I want two calls on AgentCore, forwarded by IceAgent, that bracket a burst. A counter, holding_, tracks them, so the calls nest. That matters because on_packets brackets its whole receive loop, and a data channel that sends a large message from inside on_receive brackets its own burst inside that. With a bool, the inner release would flush too early. send flushes direct_ only when holding_ is zero. release_sends ignores an unmatched release and flushes only when the count returns to zero. The libnice path stays as it is.

I still need to check that nothing in the on_packets loop can return between the hold and the release, because that would leave sends held forever. PeerConnectionCore hands channels a SendBurst callback that holds the connection weakly, since a channel may outlive it. The callback does nothing once the connection or agent_ is gone. The remote-channel attach site gets it, and locally created channels probably need it too. Tests should pin down four things: a lone send flushes immediately, replies generated during on_packets leave only after the loop, nested holds flush once at the outermost release, and a stray release is harmless.